The command-line tool can list audio devices and play audio, but it cannot capture audio. Users want a `record` subcommand that records from an input device, so they can capture audio without reaching for a separate tool.

The command registry works through forward-declared factory functions, each returning a std::unique_ptr<Command>. makeCommands pushes every one into a vector in a fixed order, and anything not pushed there is never offered to the user. The device subcommands sit together: devices, then play. A recording command is missing, so even a finished implementation would stay unreachable until it is declared and registered here.

I plan to declare makeRecordCommand beside the other factories and push it right after makePlayCommand, keeping the audio I/O commands grouped. That probably also decides where it shows up in help or listing output. The factory itself lives in its own source file, which also has to be added to the build. A test should check that the returned set of commands includes one named record. It should also confirm the name does not collide with any existing command's name.